When the fiscal device's journal service answers close to the end of an exchange's time limit, the link gives up in the middle of the frame. It throws away an answer the device is still sending and reports a failure. This happens most on slow serial speeds and with long frames. The time limit should decide only whether an answer has started in time. An answer that has started should be read to its end as long as its bytes keep coming at roughly the line's speed. A device that sends its bytes very slowly still must not be able to hold the link for long.

ReceiveFrame works out one deadline as start plus limitMs. It polls for the SYNC byte and throws "Timeout! (Read SYNC)" once limitMs has passed. It then reads the five header bytes and the body under that same deadline through ReadBytes, which stops early when the deadline passes. A frame whose SYNC arrives 50 ms before the limit therefore has about 50 ms for all of its remaining bytes. At 9600 baud that covers only a few dozen bytes, so the body comes back short and the answer is lost even though the device replied in time.

I want limitMs to mean "a frame must begin by then". Once SYNC is seen, the deadline for the rest should be extended by the time the line needs to carry the remaining bytes. At 10 bits per byte, that is bytes×10×1000/baud milliseconds, rounded up. I double it and add a fixed margin of 500 ms, and I take the maximum of that and the old deadline so a generous limit is never shortened. I apply the extension twice: before the header read for its 5 bytes, and again after parsing LEN for length plus 4. The extra 4 probably covers the trailer that follows the body; I should check that against the frame layout. Why not simply drop the deadline once a frame has begun? Because a misbehaving device could then trickle bytes forever. Tying the extension to line time keeps a hard bound: a 65535-byte frame at 9600 baud is still limited to a couple of minutes, and usually far less.

To compute line time the object must know its baud rate. SpeedOf currently returns only the TBaudRate enum, so I'll make it return both the enum and the numeric baud. Open will store the number in a baud_ member with a default of 115200, which keeps the division safe before Open is ever called. The header comment on the class promises that every exchange ends within its time limit, and that is no longer strictly true. It needs to mention the line time of a frame begun before the limit. The ReceiveFrame comment should say it gives up when no frame has begun within limitMs. The new helper also needs a declaration.

Edge cases: because the second extension uses max with the deadline already extended, it can only push the deadline later. A LEN of zero still gets time for the trailing 4 bytes plus the margin. The length check happens before the extension, so an invalid LEN never buys extra time.

The test should start the answer frame at 1950 ms inside a 2 s exchange. A short answer whose bytes arrive 10 ms apart must succeed, return its data and finish before 2400 ms. A 3000-byte frame fed at 90 ms per byte must fail and still end before 3500 ms. That pins down both sides: a late but live answer is kept, and a trickling device cannot stall the link.